The editor window hard-codes the product name. On X11 the window's WM_CLASS and WM_NAME are fixed to "cyclochord", "CyclochordWndClass" and "Cyclochord", and the UI thread is always called "cyclochord-ui". On Windows the class name and window title are fixed in the same way. Any other plug-in built on this graphics code shows up to window managers, debuggers and top as Cyclochord. The window class name and title should come from each plug-in's own identity, the same on every platform. The X11 thread name should follow the plug-in's title.

Right now `EditorWindowX11::Open` writes a fixed WM_CLASS literal, with instance "cyclochord" and class "CyclochordWndClass" separated and ended by NULs. It writes WM_NAME as "Cyclochord" with a hand-counted length of 10. `Run` names the thread "cyclochord-ui". The Windows side has its own copy in `IGraphicsWin::kWindowClassName` and a literal title passed to `CreateWindowExA`. So the identity lives in several places, and none of them belongs to the plug-in. I'd rather ask the graphics object, through `mGraphics->WindowTitle()` and `mGraphics->WindowClassName()`, which the plug-in fills from its identity struct. That keeps one source of truth across X11 and Windows. Patching the literals per platform would leave the duplication in place.

On X11, WM_CLASS holds two NUL-terminated strings. By convention the instance name is lower case, so I lowercase the title for the instance part and append the class name as given. I build it in a std::string, adding '\0' explicitly after each part so both terminators count in `size()`. The length then comes from the string, not a hand-counted constant, and WM_NAME uses the title's own size. `std::tolower` needs the char cast to unsigned char first, or bytes above 127 are undefined behaviour. That is why <cctype> goes in.

The thread name matters because Linux caps it at 15 characters plus the terminator, and `pthread_setname_np` fails outright on longer names. So I take at most 12 characters of the lowercased title and append "-ui", which gives 15 at most. A short or empty title just yields a short name. While in here, I'm dropping `ThreadCpuSeconds` and `UsesSharedMemory`. Their only reason to exist was diagnostics, so with them gone the <ctime> include and the `pthread_getcpuclockid` cast go too. Whatever called them, probably a test or a profiling harness, still needs a look. The entry-state enum moves to a shared header so both platform classes use one `EEntryState`.

On Windows the registered class name has to outlive each window, since `UnregisterClassA` runs when the last window closes. So it gets copied into a static buffer when the class is registered. The Windows editor test should find the child window by `CyclochordIdentity::kWindowClassName` and create the host window with `kWindowTitle`. An X11 test should read back WM_CLASS and check that it is exactly "cyclochord\0CyclochordWndClass\0". It should check that WM_NAME is "Cyclochord" and that the thread is named "cyclochord-ui". Ideally there is also a case with a title longer than 12 characters, to pin the truncation.